The code spells MySQL two ways. Classes and the test suite use "MySQL" (MySQLImpersonatorStatement, MySQLBaseConnection, MySQLFrontStatement), but the text-rule constant, the statement enum and its recognizer, the announced-version constant, the keyword lookup and a connection member use "MySql" or "mySql". Anyone searching or adding code has to guess which spelling a name uses. The naming should follow the project's usual form everywhere. Nothing a driver user sees should change: the same statements are handled the same way, the same SQL reaches the back end, and the announced version stays the same.

In this file the statement front leans on three names that use the odd spelling. One is the shared text-rule constant kMySqlTextRules. backticksToDoubleQuotes gives it to its SqlTextScanner, and finalizeQuery gives it to quoteIdentifiers. Another is the MySqlOnlyStatement enum. finalizeQuery fills it from recognizeMySqlOnlyStatement and switches on it to pick the argument for SET SQL_MODE, DESCRIBE, LAST_INSERT_ID and SET NAMES. runQuery dispatches on it to answer those statements locally, and prepare checks it to choose between the final text and an empty string for the back end. The third is the recognizer function itself. The surrounding class is already MySQLImpersonatorStatement, so one function mixes both spellings.

There is no behavioural fault here. The problem is inconsistency: the dominant form is "MySQL", and these identifiers break from it for no visible reason. A maintainer grepping for "MySQL" misses them, and new code written by analogy ends up with the wrong name and fails to compile. I'm going with the spelling the classes already use and renaming the stragglers. Renaming every class toward "MySql" would touch far more names for no gain. I'll rename outright and leave no aliases behind, because an alias would keep both spellings alive, which is the very thing I'm trying to remove.

The rename has to happen across the project at the same time, since these are shared declarations. The scanner header defines the constant next to kPostgresTextRules and uses it as the default rules argument for countParameterMarkers, findKeyword, replaceFirstUnquoted and replaceUnquoted. The FrontQuery struct holds the enum field and defaults it to None. The item-splitting helpers, splitItems and findFrom, build scanners with the constant. The base connection header has kAnnouncedMySqlVersion, the mySqlVersion_ member and mySqlKeywordsFor with its parameter. For members and function names that begin in lower case, "mysql" reads better than "mySQL", so I'll use mysqlVersion_ and mysqlKeywordsFor. Wherever the enum and recognizer are declared needs the same edit, and that probably lives in a header I still need to track down. The enum's members, SetSqlMode and friends, keep their names. I'm only changing the "MySql" prefix here, and widening the sweep would blur this change.

The edge cases are about keeping values and logic identical. The constant must still be {true, true} so the backslash escapes the way the comment in finalizeQuery relies on. The announced version must stay 50600. Every switch must still list all five enum members, so that compilers warning on missing cases stay quiet. The ternary in prepare has to keep choosing query.text only for None. I'll also search comments and trace strings for the old spelling. I'll leave alone any text that reaches the user or the back end, such as the "// skipping" trace or SQL keywords, because it isn't an identifier.

The test named MySqlOnlyStatementsNeverReachTheBackEnd should be renamed to match, and its checks stay as they are. The SET SQL_MODE exec still succeeds, and the back end's recorded texts stay empty. That test is the real guard here. Along with the existing scanner, DESCRIBE and version tests, a clean build plus an unchanged pass shows the rename changed nothing. No new test is needed, because there's no new behaviour to pin down.

Finally I'll grep the whole tree for "MySql" and "mySql" after the edit. That's how I know no declaration, default argument or out-of-line definition was missed. Any hit in an identifier would either fail the build or leave the inconsistency half-fixed.